The deflater class and its header are named after the pieces they cut content into. Yet what matters to readers and callers is that the content is compressed on several threads at once. Rename it for that, so the compressed-write code reads plainly. The stream it produces must stay the same.

The compressed-write routine calls PieceDeflater::Deflate with the content, ArchiveThreads::Count() and a sink lambda. The sink hands each byte range, with its from and to offsets, to a BlockWriter. The class comment says the output depends on the content alone and never on the number of threads. That property is what earns the new name, ParallelDeflater. I keep the class, the PieceSize constant, the Deflate signature and the sink shape exactly as they are. Only the names change: the class, its header and source files, and the include and call in this file. The bad_alloc handling around the call stays untouched.

The test class and its moc include also move, to TestParallelDeflater and tst_paralleldeflater.moc. The build files and the test registration probably list the old file names and still need a look. The existing tests already pin down what matters, so they carry over unchanged. Those are the identical stream on any thread count, the sink seeing the pieces in order, and a failing sink stopping the threads.